Every `__anext__` on a room's stream goes through the full wait: it takes a place in line, then hops to the network side and back to the event loop. This happens even when nobody else is waiting and an item is already sitting in the queue. For busy streams, that round trip is pure overhead. When no one is in line and an item is ready, the awaitable should come back already done. Ordering and put-back behaviour must stay as they are.

Today the `Stream` only offers `ticket()` and the awaited take. Every taker queues on `line_`, waits for the lease and then for `rx_`. The lease protects ordering and makes sure an item put back after a cancellation is the next one any taker gets. A fast path must not skip anyone already in line or holding the lease. So under `mutex_`, I check both `held_` and `line_`, and only when both are clear do I set `held_`. Then I build a `Lease`, prefer `put_back_` over `rx_.try_recv()`, and if nothing is ready I return none. In that case the lease's destructor gives the lease back, so its state is left as it was. I also expose `Item` so callers can name the element type.

The binding side fetches the running loop first. It tries `try_take`, releases the lease and returns a resolved future. An item whose conversion fails is used up, and the error goes into the future. Otherwise it falls back to the ticket path, now with the loop it already has. Tests should cover several things: nothing ready leaves the lease free; an outstanding ticket or a held lease blocks `try_take`; a put-back item comes first; and mixed `try_take` and awaited takers on several threads get every item exactly once.